When a boards table has no INDEX column, listing an area's boards returns only the first matching board and stops. Every board in the area should still be listed, sorted by name, just without a blurb, so that tables lacking that column stay usable.

LoadAreaBoards walks the table with LocateNext on AREA_C and, for each match, has the loader fill a TBbsRecord. When the table has no INDEX column, the loader probably leaves table.Status at dbFieldNotFound after the first board. The next LocateNext then sees a non-ok status and ends the search, so the area comes back with one board. The missing column is expected and harmless, because the field just stays empty, which means no blurb. So right after loading each board I reset Status to dbOk when it is dbFieldNotFound. I don't reset every status, because a real read error should still stop the loop. I'd also rather not make the loader skip absent columns silently, since other callers may depend on that status.

The test builds bbs.dbf with only NAME and AREA_C. It has three boards in area 011, stored out of order, plus one board in 012. It checks that all three 011 boards come back as A, B, C and that each has INDEX 0.